Order scripts have window events that need to wait until the window has actually drawn frames. The order runner has no way to know how many frames have been drawn, so these waits are timed against wall-clock time alone. When rendering is slow, that timing misses the frames it is meant to wait for. Script steps should instead be paced by real frame progress.

Right now the window class redraws in its private `Frame()`, which updates map renderer flags such as `m_showTerritories` and `m_showRadar`. Frames are paced by `FRAME_INTERVAL` and `m_lastFrame`. In the main loop, `orders->Step(now)` gets only the time, and `window.Step` runs after it. A script step that waits for something to appear on screen can only guess from elapsed time. I'll keep a counter, `m_framesDrawn`, and increment it at the top of `Frame()` so every redraw counts. A const accessor will expose it, and its value is passed into `orders->Step` next to `now`.

The order runner's `Step` signature has to change to match, and its window events need to wait on this count. That part still needs care. When `options.window` is off, the window object is probably never stepped, so the count stays at zero, and a frame-waiting event would then hang. A test should check that an event waiting on N frames fires only after N more draws.